The Newton-based reciprocal and inverse-square-root paths take over from GMP's own division and root above fixed bit-length crossovers. On machines without the vector NTT, those crossovers make things slower, because GMP wins at every length there. The custom paths should engage only where they actually pay off.

Right now `LeastBits` returns the test override from `g_leastForTest` if one is set. Otherwise it returns the caller's fixed threshold, whatever the hardware. Those thresholds were tuned with the products running on the vector transforms. Without them, the multiplications inside the Newton iterations are slow enough that GMP's quotient and root beat us at any size. The crossovers are therefore wrong there, and no single constant could fix them. I'll check `mynum::VectorNttAvailable()` from decimal_ntt.h and return `SIZE_MAX` when it is false. Every size comparison against the threshold then fails, and GMP handles everything. That needs `<cstdint>` and the header include.

The test override has to take precedence over the hardware check. That keeps the Newton paths testable on machines without vector support. I'll leave the per-site thresholds alone and keep a single choke point rather than adding the check at every call site. The callers use the returned value only in comparisons, probably as "bits below threshold means use GMP", but I still need to look at each one and make sure none does arithmetic on it that could overflow. A test should pin that the forced threshold still drives the custom paths, and that results match GMP either way.